`trev_register_db` takes only a directory. It records it without checking that it holds a database, and it never revisits a registration once one exists. If the recorded directory later disappears or loses its marker file, the installer cannot repair it. It also cannot seed a new installation with first settings, so the demo opens on "Non étudié dans les tables" instead of a verdict. I want it to:

- refuse a directory that is no database;
- replace a stale registration but keep a good one;
- accept initial values as `name=type:value` after the directory;
- support `--help` and `--`.

Today `main` accepts exactly one non-empty argument. It makes that argument absolute and normalised, with a trailing '/'. It then opens the program key read-only and reads "DataBase", treating a value of another type as none. If the dequoted value is non-empty, it reports "database already registered" and stops with 0. Otherwise it writes the path and flushes, returning 1 when the hive cannot be written. Nothing checks that the argument is a database. A registration pointing at a deleted directory or a directory without a marker blocks every later run, so the tool cannot fix what it wrote. It also has no way to pass the first settings. A freshly registered demo therefore starts with no selection and shows no verdict.

I'll turn argument handling into a small parser. It recognises `--help`/`-h`, treats `--` as the end of options, and rejects anything else of more than one character starting with '-' as an unknown option. The first free argument is the directory, and an empty one is an error. Every later argument must read as `name=type:value` with type str, int, float or bool. Numbers go through `from_chars`, which must consume the whole body, and an empty body is refused. Bool accepts only "true" or "false". An empty name or a missing ':' fails. Parse errors print the reason plus the short usage and exit 2. `--help` prints the longer text to stdout and exits 0.

Before making the path absolute, I check that it is a directory, then that it holds a marker. For the marker check I'd rather reuse the program's own test, `trev::MarqueurPresent` from `app/MainModel.h`, than restate the marker names. It wants a trailing '/', so my helper appends one. A non-database exits 2, and the message names `kMarqueursBase[0]` as an example. For the stored value I test the text exactly as stored, not the dequoted form, because the program opens it that way. A quoted path therefore counts as broken and gets replaced. Emptiness is still judged on the dequoted form, as before.

The extra values are written only on a first registration, not when replacing a stale "DataBase". Replacing means the user already has settings, and overwriting their selection to repair the path would be wrong. A valid existing database is kept untouched, and its values are ignored too. After a replacement I say whether the old directory is gone or just lacks a marker. `std::filesystem::is_directory` with the error-code overload avoids throwing there.

This ties to the demo generator. It probably gains a `--selection` output listing the first choice in these exact `name=type:value` lines, and a start script likely passes each line as one argument. The catalogues are also written in rating order, probably so the chosen references match what the combo boxes list. The script that runs the demo still needs a look to make sure it quotes each line, since values contain spaces.

Tests should pin down the following:

- Refusals: a missing directory and a directory without a marker both exit 2 and leave the hive unwritten.
- Replacement: a registration pointing at a gone directory is replaced while other values survive, and the seed values are not applied.
- Keeping: a valid registration is kept with exit 0.
- Parsing: malformed values such as `x=int:12a`, `x=bool:yes` and `=str:a` are refused, and `--` lets a name starting with '-' be the directory.
- End to end: generate the demo, register it with its selection, and confirm the first window shows a reference on each side and a verdict.